The config dialog's footer credit always links to one fixed builder web site, whatever tool built the screensaver. It should open the site recorded in the screensaver's settings ("BuildWebsite"). With none recorded, it should be plain text that opens nothing when clicked.

Today Layout() gives the _TextWebsite label a hand cursor and a hint set to the compiled-in kBuilderWebsite constant. A click opens that address. So every screensaver sends its users to the same fixed site, and the settings have no say in it. The credit's visibility depends only on HideKestroText and resell, and that part is correct and should stay as it is. I'll drop the constant and the static cursor and hint from Layout(). In FormShow(), where the credit's visibility is already decided, I'll set the hand cursor and the hint only when s.BuildWebsite is non-empty. Doing this in FormShow rather than Layout is what makes it work, because the settings are loaded by then and Layout is static.

The click handler probably reads the hint to decide what to open. It needs a look to confirm that an empty hint opens nothing. The test should cover both cases. With plain "[Set]", the label is visible and clicking it records no opened site. With BuildWebsite set, the click opens exactly that URL. The existing reseller and HideKestroText hiding loop should stay as it is.